The registration number check accepts full-width digits such as "１２３４５６７" wherever it is used, but only a stored number is shown and saved by the page as half-width. Everywhere else the check should test the value exactly as given. Otherwise it passes numbers the page would not take.

Right now `problem` handles `Rule::RegistrationNumber` by running the value through `heldNumber` before it calls `isRegistrationNumber`. So any caller that asks about a registration number gets the full-width-to-half-width reading, whether or not that reading applies. The reading is only true for a stored number, which is what `refusedByPage` checks on `v.regNo`. For a value that is not a stored one, this lets a full-width number through when it probably should not pass. Callers of `problem` with this rule other than `refusedByPage` still need a look to confirm what they test.

I'd rather move the `heldNumber` call out to the one caller that means it than add a flag to the rule. That way `problem` tests the value it is given. `refusedByPage` states in its comment that it checks the stored number as the page shows and saves it, and the check digit stays untested there. The error message still quotes the value passed in, so in `refusedByPage` it will now show the held form. Tests should pin down three things. `refusedByPage` still accepts "１２３４５６７". It still accepts an empty number. A direct `problem` call with that full-width string is refused.